The byte hash that the text-sharing table relies on costs too much on short texts and spreads them poorly across buckets. Its tail step copies a variable number of bytes, which costs as much as the rest of the hash. Its final mixing also leaves the low bits, which the table indexes by, weak. Loading documents that share many short texts should hash them faster and into well-spread buckets.

Today `HashBytes` folds eight-byte words while at least eight bytes remain. It then `memcpy`s the zero to seven leftover bytes into a zeroed word, and that copy of variable size is about as costly as everything else for the short strings we mostly intern. I want every tail load to have a fixed size. I will stop the word loop while more than eight bytes remain, so one to eight are always left when length is nonzero. In a text of at least eight bytes, I load the last eight, overlapping bytes already folded. For four to seven, I take two overlapping four-byte loads from the front and the back. For one to three, I take the first, middle (`length / 2`) and last bytes. The overlaps are harmless because the length is already mixed into the seed, and an empty text keeps word zero.

After the final multiply, the result still ends with `hash ^ (hash >> 29)`. The low bits of a product depend only on the low bits of its inputs, and the table takes the low bits, so I will add a shift by 32 and another multiply first. All hash values change, so I need to check that nothing persists them. Tests should cover lengths 0 through 17 across the boundaries, equal texts hashing equal, and texts differing only in their last byte hashing differently.